Each time a new sample arrives, the usage chart scrolls its plot on screen and repaints only a thin strip at the right edge. Ticks still cost more than they should. The display server moves the plot twice: once within its own copy of the window, and again onto the screen. For a chart that updates continuously, this work should be cheaper per tick. The plot must stay pixel-identical to a full drawing of the points. That includes hiding and showing a series, resizing, high-DPI screens, and catching up after the window was hidden.

Today `AddPoints` shifts the axis window and works out `LastStep()`. In the common case it calls `scroll(-step, 0, FPlot.adjusted(1, 0, 0, 0))`, which keeps the left axis column fixed. It then calls `update()` on a strip `step + JoinMargin + 1` wide at the right edge. That strip covers the new columns and the few columns where the previous end cap turns into a join. `paintEvent` then paints the plot area and the lines for the bounding rect of whatever part of the plot was invalidated. The drawing itself is cheap. The cost is the scroll: the display server copies the plot within its copy of the window and then again onto the screen.

I plan to keep the plot's picture myself, as an RGB32 `QImage` the size of the plot in device pixels. On a tick, I move each scanline left by `step` with `memmove`, starting one pixel in so the axis column stays. Then I draw only the strip into the image, using the same `PaintPlotArea` and `PaintLines` calls with the painter translated to the plot origin and clipped to the strip. After that I call `update(FPlot)`, and `paintEvent` blits the image. A single large `drawImage` gets handed to the painter's worker threads and wakes them, so I copy in bands of 64 rows. I skip any band the event region does not touch.

Correctness depends on knowing what the image currently shows. I track the index of the newest point it was drawn up to. The in-place move is only valid when the image showed exactly the previous point, so the condition is `FPlotShows == FAdded - 2`. It also requires that no redraw is pending, the widget is visible, `step` is positive and under half the image width, and the device pixel ratio is exactly 1. The last check matters because `step` is in logical pixels while the scanlines are in device pixels. If any condition fails, I mark the image stale with -1, and the next paint draws it whole.

Several other places have to invalidate the image. `SetSeriesVisible` must mark it stale, because a hidden series changes every column. `paintEvent` must reallocate the image and mark it stale when the plot size or the ratio changes. The redraw path only needs to update the legend on its own, since the plot is updated on every tick anyway. A hidden chart never paints, so its marker falls behind and the first paint after showing redraws the whole plot. That is the catching-up behaviour I want.

Tests need rework. The strip check used a paint recorder on the widget, but now the whole plot is invalidated every tick, so the recorder would see the full plot. I record the strip last drawn into the image, clipped to the plot, and expose it through an accessor so the test can assert it stays within `LastStep() + 8`. Comparing against `grab()` of the same chart would just blit its own image and prove nothing. So the reference becomes a second chart that is never shown, fed the same points and visibility toggles. Because it was never painted, it draws its plot whole when grabbed.

The hidden-chart test needs the same kind of reference: a fresh chart fed the same 60 points. The ticks just after 120 and 150, where series 2 is hidden and shown again, should still be checked pixel for pixel. I also want the comparison to keep running past the point where data scrolls off the left edge.